The interpreter's printer is meant to write a quoted form such as (quote paint) in the short reader form 'paint, so printed code reads the way people write it. The event-form tests still expect the long (quote …) spelling for the guarded handler calls built for mouse, focus, paint, loopback and init events. They need to expect the short form, so the tests agree with what the printer writes and still check that each event form is intact.

EVENT_FORM_CASES pairs each event kind with the expected printed text of the form the interpreter builds for it. Each form is a cond that checks bound? on the quoted handler name and, if it is bound, calls the handler, passing getMouseB, getMouseX and getMouseY for the mouse events. The test named are_guarded_handler_calls_that_survive_collection probably builds these forms, runs a collection and compares the printed text with these strings. Every expected string spells out (quote mouseDown) and so on. Once the printer writes quote in the short form, which I expect to land in the printer along with this, none of these strings will match.

I could compare the forms structurally instead of as text, so the spelling of quote stops mattering. But comparing text is what makes the test show that nothing was lost or changed by collection, and it is cheap to read. I would rather keep the text comparison, update the eight expected strings to 'mouseDown, 'mouseUp, 'mouseMove, 'gotFocus, 'lostFocus, 'paint, 'loopback and 'init, and add a short comment saying the printer shows (quote x) as 'x so the strings do not puzzle a reader.

Only the quote around each handler name changes. The cond and bound? structure and the handler calls stay the same. The test should still show that each event form survives collection whole. Whether the printer also shortens other reader forms, or leaves a quote with the wrong number of arguments in long form, belongs to the printer's own tests and still needs a look there.